The confirm / make-pending actions on a commission item list work only inside the item maintenance window. The items-per-salesperson window, now opened from the analysis grid on the same period, state and salesperson, needs exactly the same behaviour: the same refusal on the wrong state filter, the same question, the same progress bar for "all" actions. Both windows must stay in step as the rules change.

Today TfrmManutencaoItens::acaoSituacao does everything itself. It checks recusaAcaoSituacao against the current filter and asks perguntaAcaoSituacao. For ConfirmarTodas or TornarTodasPendentes it gathers every coditem from QryPedido and drives Gauge1; otherwise it uses the current item. Then it calls aplicaAcaoSituacao and hides the gauge in a catch-and-rethrow. None of this depends on the window beyond the list model, the current coditem and the progress bar. So I move it into a free function next to the other shared grid code in ComissaoGrade, taking those three plus the action and filter. It returns whether the action ran. The window is left to search again and reposition. A guard object hides the gauge on both the normal and the exception path, which replaces the try/catch. The relation items window can then call the same function rather than getting a second copy.

One behaviour shifts. voltaAoItem(atual) now runs after "all" actions too, not only for a single item. When atual is 0 or the item has left the filtered list, that needs a check that voltaAoItem copes. A test should show:
- a refused filter or a "no" answer leaves the list unsearched;
- a single action with no current item does nothing;
- the gauge is hidden after an exception from aplicaAcaoSituacao.